When the backend exits, crashes or is killed, programs it started can keep running. A command that daemonizes or leaves a new process group escapes today's cleanup. Programs opened for the desktop also inherit the user's API keys and tokens, along with the backend's ignored signals. Everything the backend starts should end with it, except what it opens on purpose for the user. Desktop programs should get a clean environment and default signal handling.

Today spawn puts each child in a process group it leads, and kill_group sends SIGKILL to that group before the leader is reaped. run calls it on timeout and after the child exits. A grandchild that calls setsid or setpgid leaves the group and survives. If the backend itself dies, nothing cleans up at all. spawn also resets only SIGPIPE, SIGINT, SIGTERM, SIGQUIT and SIGHUP to default. Any other signal the backend ignored would stay ignored through exec. I want to replace the group kill with a notion of a family. Each spawned child gets a family tag in its environment through family_entry and is started with start_owned. Then kill_tree followed by reap takes down every descendant, whatever group it moved to. A watchdog forked at startup, before any thread exists, handles a crash or SIGKILL. kill_all_descendants runs at normal shutdown.

The header drops kill_group, includes the new process_tree header, and declares is_secret_variable. That covers names ending in _API_KEY, _TOKEN, _SECRET or _PASSWORD. start_detached uses it together with is_withheld_variable. Its opener is started with an empty family because it must outlive us. It resets all signals and clears the mask. Every remaining kill_group caller needs a look. Tests should pin down four things. A setsid grandchild dies when run returns. A timeout still reports exit code -1. A detached program sees no *_TOKEN variable. Spawned children start with SIGPIPE at default.